Showing a query result in the data grid is slow when the result has many rows. Most of the wait is not spent reading the rows. It goes into working out column widths: the table measures every cell's text through the style, laying each one out as if to draw it. A grid of a thousand rows should open about as fast as the rows arrive. Columns should still be wide enough for the text they show. Sizing from a reasonable sample of rows near the top of the grid is acceptable if it is much quicker.

Today DataGrid is a QTableView over a GridSortModel and uses the stock sizeHintForColumn. When columns are resized to contents, that default runs the delegate's sizeHint for every row. With the header's default precision, that covers the rows near the top plus the visible ones. It also builds a full style option and text layout for each cell. For plain text in a single font this is far more work than needed, and it grows with both rows and columns.

I plan two measures. First, the constructor sets the horizontal header's resizeContentsPrecision to 60, so widths come from the first rows rather than from a large share of the result. Second, I override sizeHintForColumn to add up character advances from QFontMetrics. The advances are cached per font in a mutable list of font-plus-hash entries, so each character is measured once per font. Multi-line text takes the widest line. I could have kept the delegate's sizeHint and only lowered the precision. But then each sampled cell would still be laid out in full, which is the part I want to skip. Summing advances ignores kerning and shaping, so a width can be off by a pixel or two. That trade is fine for column sizing. The margin copies the style's convention: twice the sum of PM_FocusFrameHMargin and one. A pixel is added when the grid is drawn.

The range of rows follows the header's precision rule. A positive value means that many rows from the first visible one. Zero means only the rows currently on screen, using visualIndexAt at the viewport's height and falling back to all rows from the first visible one when that returns -1. A negative value means every row from the first visible one. Hidden rows are skipped, and rows are read in visual order through logicalIndex, so sorting is respected. A per-index FontRole is resolved against the view's font. The text comes from the delegate's displayText with the view's locale, so numbers and dates are measured as they will appear. If the delegate for a column is not a QStyledItemDelegate, I fall back to the base class. With no model the method returns -1. A custom delegate that draws icons or decorations would be under-measured, which is why that fallback matters.

Nearby code in the screen helpers has the same kind of waste. fillModel prepares every statement even when it has no bind values. It should run those texts directly, saving the prepare step when there is nothing to bind. showColumns moves header sections one by one, and the view lays itself out again after each move. I will block the header's signals during the reordering, skip moves into the position a section already holds, and update the viewport once at the end. Whether anything else depends on those header signals during showColumns still needs a look.

A test should check several things. The hint for a column matches the widest cell text, one line at a time, plus the margin and grid pixel. Rows beyond the precision window and hidden rows do not affect it. A FontRole font wider than the view font widens the column. Precision zero and negative precision cover the rows described above.